The CLI download command tests create a scratch directory under the system temp path with mkdtemp in SetUp and never clean it up, so every test run leaves stale folders behind. Each test's scratch space should be removed automatically when the test finishes.

Right now DownloadCommandsTest::SetUp builds a "hoofline-cli-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it and stores the result in base. The home and feed directories, the stdout and stderr captures and everything else sit under base, and nothing removes that tree afterwards. Because the suite is parameterized on an int, the leftovers pile up quickly. I would rather not add a TearDown with remove_all in this fixture, since other test fixtures probably need the same thing. Instead I'll use the shared support/temp_folder.h helper, TempFolder, constructed with the "cli" tag. It should own the directory and delete it in its destructor.

The fixture holds it as a std::unique_ptr member, which needs <memory>, and reads base from tempFolder->path(). The member lives as long as the fixture does, so cleanup happens when the test object is destroyed, after the test body and any TearDown. I still need to confirm that TempFolder creates a unique directory for each instance and that its cleanup does not throw on failure. A test should check that the directory exists during the test and is gone afterwards.